The list delegate that caches row sizes sometimes hands back stale or wrong sizes. It keeps reusing a measured size even when the thing that decided the size has changed. Style sheets on the application or on any ancestor widget are ignored. Rows that carry icons, fonts or other data besides plain text are treated like plain text. A change of enabled state or locale in the view options does not trigger a fresh measurement. Rows then get clipped or padded wrongly. The cache should only answer when its answer would match a fresh measurement.

Today sizeHint sends anything outside column 0 and any child index to QStyledItemDelegate. Every other index gets a size from the per-row cache, keyed by a Circumstances value built in CircumstancesOf. That value records font-related option fields, decoration size, position and alignment, display alignment, elide mode, direction, features, and the wrap bounds when WrapText is set. It does not record the widget state or the locale. So a size measured while enabled is reused while disabled, and a size measured under one locale is reused under another. Either can change how a style lays out the item.

Two conditions are deeper than any option field. A style sheet, whether on qApp or on any widget up the parent chain, can change padding and fonts in ways the option struct does not describe. The cache also assumes that a row's size depends only on its text. A row with a decoration role, a font role or non-string display data breaks that. For both cases I send the request straight to the base class instead of trying to encode them into the key. To detect style sheets I walk option.widget through parentWidget() and check qApp->styleSheet() first. For the text check I fetch the whole role map with itemData in one call. I accept the row only if that map has exactly one entry, keyed Qt::DisplayRole, holding a QString. A row with extra roles loses caching, but it still gets a correct size.

State and locale go into Circumstances and operator==. For state I keep only State_Enabled. Active and focus flip each time the user switches windows, and remeasuring the whole list on every such flip would defeat the cache. The header probably needs the two new members declared, with State typed to hold QStyle::State and Locale a QLocale, plus the two static helper declarations.

Tests should cover several cases. A widget with a style sheet, or a parent that has one, must get fresh sizes. A row with an icon role must bypass the cache. Toggling enabled or changing the locale must force a remeasure. Toggling focus or active state must still reuse the cached size.